The dialog options still carry the system's raw integer flags. A shadow is cast only when the shadow field equals exactly 1, while any non-zero value of the bad-key field makes the dialog beep. Callers have to remember these two different rules, and a value such as 2 silently means "beep" but "no shadow". I want the list dialog and its sibling dialogs to take a shadow setting and a beep-on-bad-key setting that can only hold their meaningful values. Colour attributes should also be carried as the byte they really are. Behaviour on screen must not change.

Today the tag-list dialog opens its window through `OpenWindow`, passing `ShadowOf(o_.shadow)`. That helper turns the integer flag into a `Shadow`, giving `Shadow::Cast` only for the value 1. The key loop beeps on an unhandled extended key whenever `o_.beepOnBadKey != 0`. So one options struct holds two integer flags that are read by different rules. Nothing stops a caller from passing a value whose meaning depends on which rule applies. The attribute helpers `normal()` and `highlight()` return `int`, although the attribute is a byte and the drawing calls are moving to take `uint8_t`.

The fix I want is to make the option fields typed, so the check becomes obvious at the use site. The shadow option should hold a `Shadow` directly, so `ShadowOf` can go away and the value passes straight to `OpenWindow`. The beep option should become a two-valued enum, and each dialog compares it against the beep value. I could keep the integers and just normalise `ShadowOf` to test non-zero. That would still leave callers passing magic numbers and would quietly change what a value like 2 does. An enum removes the ambiguity at compile time.

`VideoPrint`, `DrawBox` and `OpenWindow` are taking `uint8_t` attributes. So `normal()` and `highlight()` should return `uint8_t`, and `Attribute` probably already yields a byte, since it can build a `constexpr uint8_t`. Some sibling dialogs still hold attributes in `int` locals. That converts implicitly and is harmless, but worth a glance later. While I'm editing those lines I'll rewrap the long `VideoPrint` calls and the one-line `taggedNow` so they fit the project's column limit. None of that wrapping changes behaviour.

The same move has to happen everywhere `ShadowOf` or the integer beep test appears: the yes/no box, `OkBox`, the pick list with `listShadow` and `listBeep`, and the side menu with `frameShadow`. The side menu's `drawFrame == 1` check also gets a named value. The option structs themselves need their field types changed, with defaults that match the old meaning. A default of 1 for a shadow becomes `Shadow::Cast`, and 0 for the beep becomes the ignore value. Every place that fills those structs still needs a look, so that no integer literal is left to convert or fail to compile. `ShadowOf` must go only once nothing uses it.

Tests should pin down the behaviour that must survive. With the beep setting on, an unrecognised extended key in the tag list produces `BadKeyBeep`; with it off, it stays silent, and the cursor keys never beep. With the shadow cast, opening the window saves and paints the shadow cells, and without it only the box is touched. The frame, rules, title and more-signs should draw the same characters in the same rows as before.